Report scripts are meant to take the program's own text only as UTF-8 string literals. GuionReporte still accepts any `const char*`, so bytes from a QString, QByteArray or a buffer filled at run time can pass as script text, and only a source-reading test can catch that. The build itself should reject such text. Unbilled and global reports must keep producing the same scripts and titles.

Today MiembroSinFacturar keeps its title, columns, order, types and headings as plain `const char*`. GuionSinFacturar turns them into script lines through the GuionReporte constructor that takes `const char*`, and it treats a null `orden` as a line to leave out. Because that constructor takes any pointer, constData() from a QByteArray or a c_str() compiles as easily as a literal. The header comment admits the only guard is a test that reads the sources. I want the compiler to refuse it. The plan is a TextoGuion built only through a consteval constructor from a char array (or from nullptr), plus a templated GuionReporte constructor in place of the `const char*` one. The consteval constructor reads every character, so a run-time buffer cannot be passed. It also rejects an embedded NUL and an array that does not end in one.

Here the struct fields become TextoGuion. The null check on `orden` becomes `!m.orden.isNull()`. USinFacturar gets `m.titulo.Texto()`, since it still wants a `const char*`. The initializers of kConcentrado and its sibling should keep compiling as long as they are literals or named `constexpr char[]` arrays. I still need to check how they are written. The global reports and the Z cuts need the same treatment. A test should pin down that both unbilled scripts come out byte-for-byte as before, with the `!` order line present only where `orden` is set. It should also check that a nullptr entry still gives a null GuionReporte.